Today the program copies the local database once a day at startup, before the login. That copy holds nothing of the session that follows, so a day's work is unprotected until the next start. The login also waits while the copy is taken. A failed copy goes only into the log, where the operator never looks. The copy should no longer hold up the login. The day's copy should also be refreshed when the program closes, so it contains that day's work. A failure should be shown to the operator, not only written to the log.

Right now TStart::Run takes the day's copy inside the start sequence. It sets FDataLink->StartSoft to false, then calls TLocalBackup(DataSystem()).AutoBackup with BackupKeep and today's date, and only then creates the splash and goes on to the login. If the copy fails, the error goes to AllLog and nothing else happens. Three things follow from this. The copy is taken before the login, so even the login's own log entry is not in it. The operator waits for a file copy before seeing the login. Nothing ever refreshes the copy later in the day.

I want to move the startup copy to the end of Run, after FMain->showMaximized, and run it off the UI thread. I'll put it in a StartAutoBackup method. It asks TLocalBackup for DatabaseFile() and reads BackupKeep, and does nothing if the file is empty or keep is zero or less. It creates a TAutoBackupTask once, held in a unique_ptr, and connects its Finished signal to AutoBackupDone. The receiver context is the task object itself, so the connection is gone once the task is gone. The task's Start takes the file, keep, the date, and a flag. The startup copy passes false for that flag and the close passes true. That presumably controls whether an existing copy for today is overwritten, but I still need to check it in ULocalBackup.

I'd rather hand the work to a task object than spawn an ad hoc thread. A task gives me a clean Wait() at shutdown. A second, synchronous pass at close must not race a copy still running in the background.

AutoBackupDone records the result with SetLastAutoBackup: ran, ok, text, and time. On failure it logs as before. It also shows the message in the main window through FMain->ShowResultText, and tells the home screen to RefreshInfo, if that screen exists, so the status is visible there.

BackupAtClose runs inside ShutDown after the control objects are freed and before the user is unloaded. It waits for the background task first. It then checks the same file and keep conditions as the startup copy. It calls AutoBackupLocalFile directly with the overwrite flag set, under a Step so the splash shows "backup database". It records the result the same way. At close there is no main window left to show a failure in, so it uses Messages().Error.

Edge cases to handle: backups turned off because keep is zero or less, and a memory or non-file database, which gives an empty path. Both skip the copy in both places. Run can also be called again without recreating the task. The callback captures this, so the task has to die with TStart, and the unique_ptr member takes care of that. The header needs the new members and declarations. The UFrmHome include is for the cast.

The existing start test has to become an asynchronous one. It should wait with a timeout until LastAutoBackup().ran is set. Then it should check that the copy succeeded, that only the newest BackupKeep days, today's among them, remain, and that today's copy holds the 'login' log row. After it adds an evening log entry and closes the main window, today's copy must contain that row. That proves the close refreshed the copy.